A hostile or broken table file, such as one with a huge number of field definitions or gigabytes of data before its metadata ends, currently takes minutes to reject. Reading field definitions or a table should refuse such files quickly, within milliseconds, and give a clear damage message.

Today ReadFileBytes with a marker reads a page at a time and doubles the buffer until it finds the marker or reaches the end of the file. So ReadFieldDefs on a gigabyte without "</METADATA>" pulls in the whole file. I want to give ReadFileBytes an upper bound: it should allocate no more than that bound, grow only up to it, and return as soon as that many bytes are read. The default of SIZE_MAX keeps existing callers unchanged. The header needs <cstdint> for SIZE_MAX.

The table reader then asks for one byte beyond the longest header it accepts. If it gets that many bytes without the marker at the end, it can tell the header is too long. ReadTableFile gets a similar check that scans the first bytes of large files. ReadHeader also caps the number of fields. Tests should pin down three cases: reading stops at `most` even when the marker is absent, a marker lying exactly at the limit is still found, and the default still returns the whole file.